A worker thread can only write lines to the traffic log by inheriting from the log window's thread class. That ties the modem dialer to a QListWidget and forces it to inherit. Any thread should be able to log through a plain callback instead. The behaviour must stay the same: each line is formatted on the worker, the GUI appends it, and the worker waits.

Today TLogThread derives from QThread and holds a QListWidget*. Its ThreadLog splits the text into lines and formats each into the member FLogLine. It then calls SyncLog directly when it is already on the list's thread, or through a BlockingQueuedConnection otherwise. SyncLog appends the line, records it in CrashSnapshot and scrolls to the end, whatever the visibility or autoscroll settings. Because the line sits in a member, the class has state and has to be a base class, so TRingThread inherits it and the dial request carries a LogObject pointer.

I'll reduce the log window's part to a free SyncLog(list, line) that takes the line as a parameter. The blocking handoff moves to a separate logger that any QThread can hold as a member, and the ring request gets a std::function Log. The main form builds that callback around SyncLog only when LOGForm exists, which keeps the current null check. The header no longer needs QThread. The test should still show that worker lines interleave in order with GUI lines, that "x\r\ny" splits into separate lines, and that lines land while the window is hidden.